The stream-sending layer (the send channel, its pacer and sender, and the history of held blocks) names its methods in lowerCamelCase: open, send, resend, expire, held, pacer and so on. The transmitter's public API and the worker and interrupt helpers it uses are in PascalCase. Code that reads both looks inconsistent and is harder to search. I want those layers' member functions to follow the project's PascalCase method convention, with every caller updated, including the transmitter's own private helpers. Sending, resending, pacing, expiry and test packets must behave exactly as they do today.

The transmitter's Impl drives a tarn::gvspsend::SendChannel. It opens the channel, sends blocks with send, answers resend requests with resend, trims the history with expire and clear, checks held to decide between a timed wait and an untimed one, and reaches into the channel's pacer and sender through accessors named pacer and sender. Impl's own helpers (account, expire, serve, sendBlock, run, freeAll) are lowerCamel as well. The surrounding public API, on the other hand, is PascalCase: ZuTransmitterGEV::Open, Close, FireTestPacket, AbortQueuedBuffers, tarn::Worker's Start and Stop, and IsOK on results. Those are two conventions inside one file.

Nothing is broken. The cost is readability and consistency. I want the send layer's public member functions and Impl's helpers in PascalCase: SendChannel, Pacer, Sender, and the History calls SendChannel forwards to (expire, clear, size). The bodies stay as they are. Only the names and the call sites change.

The accessors need more than a capital letter. A member function named Pacer returning Pacer&, or Sender returning Sender&, would hide the class names inside SendChannel and make the declarations awkward. So they become GetPacer and GetSender, the const overload included. Impl has its own struct Resend, which is the parameter type of Serve, while SendChannel's method becomes Resend. That method lives in the channel's scope and is called through the channel object, so the two names do not collide. In Impl, Expire now both names Impl's helper and calls channel.Expire. That is fine because one is a member of Impl and the other a member of the channel.

I am leaving free functions alone. tarn::gvsp::nextBlockId, tarn::gvcp::formatIPv4 and tarn::net::localAddressToward stay as they are, and so does the socket layer's valid and sendAllTo. Renaming those would widen the change well beyond these classes. The GvspSender wrapper in the device code keeps its own open, send, held and release for now, and only its calls into the channel change. Every other caller of the channel, Pacer or Sender needs a search: RTP code using sendDatagrams, anything using setStream, transmit, transmitStatus, packetsSent or rate, and tests calling setDropFilter, which becomes SetDropFilter through GetSender in the SetDropFilter test hook. Comments in the headers that still cite old names, such as the one mentioning streamFailed(), should be checked so they stay accurate.

I will keep the order of operations identical, because several steps depend on it. In SendBlock, historyBusy is set and the lock dropped before the send, then retaken, with Account and Expire running under the lock. Serve unlocks around Resend in the same way. Run restarts the pacer only when it was idle. FreeAll clears the history before it drains the queue, so buffers are freed in the order they were queued. The pacer's rate is still set from maxThroughput in Open and whenever rateChanged is set. A rename must not move any of this, so I will change names only and leave the surrounding lines byte-for-byte where I can.

For testing, the main thing is a clean build across every target that links the send layer, since a missed call site fails at compile time. After that, the existing behavioural tests should pass unchanged. These include the seeded-loss resend path through the drop filter, status answers for blocks no longer held, pacing, history expiry by count and by timeout, and AbortQueuedBuffers reporting whether anything was aborted. If any of them needs more than a name update, that would point to an accidental change in behaviour.